On Linux and other non-Windows systems, file names are raw bytes. Programs unpacked from old archives often sit in folders or under names written in Shift_JIS, which is not valid UTF-8. We need proof that reading a file's version resource still works when the file lives under such a name. It should give the same bytes as the same file under a plain name. Otherwise version information silently goes missing for exactly the users with old Japanese archives. The version-resource tests should also build cleanly without signed/unsigned conversion complaints in their index loops.

Elsewhere in this work, paths on Linux are carried as UTF-16 that can hold any byte sequence. The process, shell, adapter, worker and window tests each check that a Shift_JIS-named folder or file survives the round trip. The version-resource tests only read fixtures and their own executable under ordinary names. Nothing yet shows that ReadResource opens the right file when the path it receives stands for bytes that are not UTF-8. I add a non-Windows test that builds a temp directory from ::testing::TempDir(), the pid and Shift_JIS bytes, and copies no_copyright.elf into it under another non-UTF-8 name. It then reads that copy through FromNativePath, so the path reaches the reader the way real callers hand it over. I need the filesystem header and the FileSystem header for this.

The test pins two things. The resource read from the copy must be non-empty, so an unopened file that reads as empty cannot pass. It must also equal the resource read from Fixture("no_copyright.elf"). I take the result first and call remove_all on the directory before the expectations. That way a failing expectation still leaves no stray directory behind, and the pid in the name keeps parallel runs apart. The test is guarded with #ifndef _WIN32, because Windows names are UTF-16 and the byte case does not arise there.

While in the file, I fix two loops. Dword counts an int from 3 down to 0 and adds it to a std::size_t offset. SectionReachingPastTheFileEndIsNoResource indexes elf with sizeField plus an int. Both mix signed and unsigned. I switch both to std::size_t. In Dword a down-counting unsigned loop needs the `i-- > 0` form, which still visits 3, 2, 1, 0 in that order, so the little-endian assembly is unchanged.